The diff header still offers a standalone erase-verdict formatter and says the window shares its report wording, but the window no longer uses it. I want that dead surface gone, so the header describes only what the command line actually relies on.

The header declares EraseVerdict, which returns a diff's erase verdict alone, or an empty string when nothing differs. It sits beside FormatDiffSummary, whose comment says that summary already carries the erase verdict. The file comment claims the plain text lives here so the command line and the window word reports alike. If the window has stopped calling EraseVerdict, that claim is stale and the declaration is an orphan. I would rather drop both than keep a second way to state the verdict that can drift from the one inside FormatDiffSummary.

Before removing the declaration I need to search the project for remaining callers of EraseVerdict, including tests and any window code. The definition in the matching source file probably goes too. If FormatDiffSummary builds its verdict line through EraseVerdict, the logic moves inline or into a file-local helper rather than vanishing. Existing tests of FormatDiffSummary should still show the verdict line when bytes differ and no verdict when nothing differs. Any test aimed only at EraseVerdict goes with it.